The second layout's manuals share some passages: the chapters' headings (description, preparation, procedure, report) and the description of the stand's two modes. Today the layout's skeleton laboratory prints none of them. Its manual shows only the page number and the bench's keys on pages 7 and 8. As a result, the colour, type and place of these passages, and the type each one leaves behind for the text that follows, can only be checked in a particular lab's manual. The skeleton manual should print these passages on the pages where the layout's own tests can check them once, for every lab.

At the moment the skeleton `Manual::printPage` prints "страница N" on every manual page. On page 7 it adds the arrow keys and sign switch in the running text, and on page 8 the oscilloscope's four buttons, chosen through an if/else on the page number. The shared passages, such as `printDescriptionHeading`, `printTwoModes` and the mode headings, are never called. Any check of them therefore has to live in a lab's tests, and there it is tied to that lab's text and page numbers. I want the layout's tests to own these checks: colours, sizes, bold/italic/underline, the heading at (2, 7) with its second line at x 50, and the two-modes line built from runs. A lab then only needs to check that the passages land on its pages.

With eight pages to handle, the if/else becomes a switch. The headings go on the pages the contents name: 3, 9, 12 and 21. The setup mode goes on page 10 and the work mode on page 11. To show what type a passage leaves, I print a line "далее" straight after it with no type call of its own, so the test can expect it in black regular 14. On pages 10 and 11 I first set a green regular 14 type of the page's own. That proves the passages reset the type whatever came before, instead of passing because the page happened to be black already. On page 10 the line " Стенд  может  находиться  в  двух" comes before `printTwoModes`, so the mode runs follow on from real text. Its exact wording is not what the layout tests check.

The description and preparation headings are different. They stay bold, italic and underlined, leaving the type to the page. After them I print the chapter's text through a small helper that sets regular black 14 first. That matches what a real page does. It matters because, as I understand it, the next page's frame takes italics and underline as the previous page leaves them. A page that ended in the heading's type would disturb the page-frame tests. I put the helper in its own function because pages 3 and 9 share it.

The tests should pin each heading line's colour, size, style and x/y. They should pin the first item of the procedure in purple and the report's first line in dark blue, both regular 14. They should pin the "далее" lines as black regular 14 at x 0, the mode runs in blue and red with the joining runs in black, and each run of the two-modes line starting where the one before it ends. The page-7 and page-8 key checks must still pass unchanged. The lab's own test then shrinks to confirming which of its pages carry the mode passages.